Comparisons of a script argument against a real constant, such as `argument0 <= 0` in a recursive script's base case, go through the fully general compare-and-jump path on every call. That makes a hot pattern in recursive scripts slower than it needs to be. This common case should run faster, with results unchanged for all argument kinds, including strings and `argument[0]` forms.

At present the compiler lowers a comparison in a condition to a single compare_jump. It gets the operands and their kinds from operands(), stores the comparison token in extra and the operand kinds in vars. The interpreter then handles every combination of kinds generically. For an argument slot compared with a constant, the constant sits in out_.constants at index -1 - rv when rv is negative. When that constant is a real and the left side is an argument slot, the comparison is almost always real against real. The fast path should therefore be a distinct opcode that the machine can dispatch to directly, rather than another branch inside compare_jump.

I emit compare_jump_ak only when vars equals operand_kinds(argument_slot, in_register), rv < 0, and the constant's kind is kind_real. Everything else stays as compare_jump. The interpreter handles a real slot inline and hands any other case back to compare_jump itself, so strings and undefined arguments behave as before. The opcode also needs an entry in op_name, which has to sit in enum order, and the disassembler should print it exactly like compare_jump. A test should vary the argument test between forms such as `argument0 < 0.5`, `0 >= argument0`, `argument0 <= ''` and `argument[0] <= 0`. Some of those only probably take the new path. Results must match the general path.